The test helper that turns the updater's log into its line texts is tied to reading the log file in the current folder. Tests that already hold a log as a string, or want to check another log file, cannot reuse that parsing. Parsing should work on any log text, while the fiscal-module and update-check tests keep asserting on update.log exactly as they do now.

Today the fiscal tests include support/log_texts.h and call test::LogTexts() with no argument, which probably reads update.log itself and strips each line's time and TAB. I want parsing and file reading to be separate. The shared header becomes support/log_lines.h, where LogTexts takes the log's contents as a string and a thin wrapper, LogFileTexts, reads a named file with ReadFileBytes and passes it on. The file name defaults to "update.log", so every existing call site only changes its name and keeps its meaning. I could have added an optional argument to LogTexts instead, but then a string would be ambiguous: is it a path or a log's contents? Two names keep that clear.

One edge case matters. The fiscal tests delete update.log before acting, and when nothing gets written the file is missing. The wrapper treats a missing file as an empty log by using value_or(""), so a test gets an empty vector rather than a failure. Because the header now uses ReadFileBytes, it includes platform/file.h. The update-check test and the fiscal test both need the new include and the new name. Any other users of the old header still need a look. A direct test of LogTexts on a literal string would pin down how lines are split and what happens to a line of another form.